The photo properties window cuts off its text when the system font is wider than the one the layout was designed for. The property column always stays at its fixed design width, so longer captions, such as the bold heading, get clipped. Value text other than the file location can be clipped too. Both columns should grow to fit their longest text, but never beyond what the viewer can hold. The window should also keep showing every row when there is room, and scroll only where the viewer ends.

Right now `TfrmProperties::Fill` takes only the viewer's height. It always sets column 0 to `kPropertyColumn`, which is 135. For column 1 it uses either the width of the "File Location" value plus 16, or `kValueColumn` when there is no location. No other caption or value is measured. Headings are drawn bold, and bold text is wider again, so on a platform with wider fonts the captions overflow column 0. Any value longer than the location overflows column 1.

My plan is to measure every row while the items are built. Headings get bold metrics and everything else gets the list's own font. I keep the running maximum for captions and for values. Each column then takes the larger of its current width and its widest text plus a margin, where the margin comes from the style's focus-frame margin plus a small pad. Growing without a limit could push the window past the viewer. So `Fill` now needs the viewer's full size, which means changing its parameter to a `QSize`. The value column is capped at the viewer width minus the property column and a slack of 60, with a floor of 16. The header declaration and its comment need updating, and so does every caller that passes only a height. Those callers still need a look. The height logic stays as it is and reads `viewer.height()`.

The test should stop checking exact widths and check lower bounds instead: column 0 is at least 135 and column 1 is at least the location's width. It should also check that no caption is wider than column 0. The row-height and scrolling checks carry over, using sizes of 1920×1080 and 800×600.